Blobs in the inference runtime store each channel as its own plane, so AVX kernels have to gather eight channels from eight places for every pixel. We want blobs that can hold their channels interleaved in groups of eight, one register per pixel, so that convolutions and other layers run faster on x86. Anything reading a blob from outside the network must still receive the familiar plain layout.

Today a Mat is plain: a 3-D blob holds c channel planes, each cstep floats apart and aligned to 16 bytes. Packed kernels need layout information that lives on the blob itself, and they need an agreed way to move between layouts. I am documenting elempack 8 as meaning that pixel (x, y) of pack q holds channels 8q to 8q+7 side by side. In that case c counts packs, elemsize is 32, and cstep stays counted in floats, so total() still counts floats and memcpy-style code such as Concat's pack join keeps working. I am adding a create overload that takes elemsize and elempack, and create_like is to copy the packing as well as the shape.

The other piece is a free convert_packing(src, dst, elempack, opt). It leaves a blob unchanged when it has fewer than three dims, when its channel count is not divisible by the target pack, or when it is already packed that way. That matters because Eltwise asks for the first blob's packing without first checking the channel count. When allocation fails dst comes back empty, and callers such as Eltwise return -100 in that case. Extractor::extract converts back to packing 1 so callers see plane order. Tests should round-trip 8k channels through packing 8 and back to plain and get identical values, and should confirm that a channel count not divisible by 8 and 1-D or 2-D blobs pass through unchanged.